Only the commands part can follow a change of tag kind today. The window hard-wires that one part, so no other part can listen for it the way parts already listen for page shown, row changed, field typed and pictures changed. Parts should be able to register for kind changes like any other notice. The two kind-switch buttons should also share one switch path, so that the save question, the remembered kind and the captions cannot drift apart.

Right now TWindowPage plays two roles. It is the TPage interface the parts see, and it also holds the listener vectors, the area list behind AreaHolds, and the Notice* methods the form calls. NoticeKindShown is the odd one: it calls form_.parts_->commands->ShowKind() directly and keeps no listener list, so parts have no WhenKindShown. I plan to move the listener lists, the areas and the Notice* calls into a separate notices object that the form owns, declared before page_ and parts_. Each When* and RowOfArea on TWindowPage then just forwards to it, and WhenKindShown is added to TPage. The form's call sites (Button2Click, ShowKindCaptions, SpeedButton8Click, RowChanged, WriteRow, ConnectValueControl, ReadPageKeepingEdits, FindFocusedRow, FormCreate) move from page_ to notices_. The commands part will probably need to register through WhenKindShown, so that still needs a look. Otherwise the ID3v2-only commands would stop following the kind.

SpeedButton7Click and SpeedButton8Click each repeat the same four steps: ask to leave, flip TagKind, remember it, show the captions. I will pull these into one helper that returns false when the user stays. Button 7 reloads only on true, and button 8 returns early on false. A test should check that cancelling the save question leaves TagKind and the stored preference untouched. It should also check that a registered kind listener runs on each switch and once during FormCreate.